The game phase is kept as a bare integer, and code and tests compare it against -1, 0, 1 and 2 with no names. A reader has to remember that -1 means no board yet, 0 a board ready, 1 the auction and 2 the play. Nothing stops an out-of-range value from being stored or tested. The phases should have names that the code and tests use everywhere, so the intent is plain at each use and wrong values are caught. Behaviour at the table must not change: the same lines are accepted or refused in each phase.

Today Glob.GamePhase holds an int. The table-manager link code decides what to do from it in several places. boardInPlay accepts only 1 or 2. newBoard sets it to 1, or falls back to 0 when ParseBoardLines fails. startPlay sets it to 2. sessionLine returns false once the phase is 0 or more. boardLine sends 1 to auctionLine and 2 to playLine and refuses anything else. sendCurrentReply also branches on 1 and 2. The tests in this file set and check the same raw numbers, and so do the menu-state, main-window and whole-program tests. The meaning of each number is spread across comments and memory, which is the real problem.

I am turning the phase into a named type, state::Phase, with NoBoard, Ready, Auction and Play standing for -1, 0, 1 and 2. I prefer a scoped type over plain named constants on an int because a scoped type makes the compiler refuse a stray integer. Constants would make the names optional, so the magic numbers could creep back in. The cost is that every assignment and comparison across the project has to move at once, or the build breaks. That suits me, because the compiler then lists every site for me.

One use needs care. sessionLine tests "phase >= Ready" rather than equality. It still works only if the enumerators keep their old numeric order, with NoBoard before Ready, Ready before Auction and Auction before Play. I will keep that order and keep the relational comparison. Rewriting it as "phase == NoBoard" would be equivalent only while no other phase sits below Ready, and the ordering form matches the existing intent. Every other site is an equality test and converts one for one.

In this test file, the fixture starts in Auction. The refused-new-board test puts the board in Play and checks that it stays there. The junk-flood test and the one-hand tests start from NoBoard. The one-hand framing test expects Auction after the BOARD NUMBER line. The two fuzz tests loop over phases. The table-manager fuzz test covered all four values, and the one-hand fuzz test skipped 0. I keep exactly those sets, NoBoard, Ready, Auction and Play for the first and NoBoard, Auction and Play for the second, so the coverage does not shift. The loop variable's type changes from int to state::Phase. EXPECT_EQ against the enum also probably needs gtest to print the value on failure. It will fall back to a byte dump unless a printer exists, which is acceptable for now.

The other test files need the same treatment: the program test's walk through a practice board, the main-window command test's phase checks, and the menu-state fixture. The link code itself changes at the places listed above. Other code that reads or writes GamePhase, such as the auction and play logic, the score handling and the UI, probably has similar raw comparisons. The compiler will point at those once the type changes.

No new test is needed, since this is a pure renaming of values with no change in behaviour. The existing tests should pin it down by passing unchanged in substance. The same lines are refused in every phase, a new board arriving mid-play leaves the board, trick and phase untouched, and the one-hand flow still reaches Auction with the parsed dealer, vulnerability and hand.